The list of team fields that the organiser edits and the file stores is written out by hand in several places: copying a team's state, restoring it, comparing two states, and importing teams. Adding a field means finding every copy, and one is easy to miss. These places should share one definition of the fields.

Today each place repeats the fields. `Waarden` copies them one by one into a fresh `TTeamDetails`, `ZetWaarden` writes them back, `ZelfdeTeam` chains eleven equality checks, and `VoegTeamsToe` loops over its own inline list of member pointers, which leaves out `TeamNaam`. I want one `inline constexpr` array of `QString TTeamDetails::*`, placed right after the struct so it sits beside the fields it names. It holds the name and the ten club and coach fields. It leaves out the builder's working fields such as `WedstrijdenPerHelft` and `Tegenstanders`.

With that array, `Waarden` can build from an empty `QString` and loop over the array, and `ZelfdeTeam` can use `std::all_of`. I prefer this to a nested struct for the stored data, because that would change every access to the fields.

One thing needs a look. In `VoegTeamsToe` the shared list now includes `TeamNaam`, so the loop overwrites the `naam` passed to the constructor with the cleaned `waarden.TeamNaam`. If `naam` can differ from that value, the loop has to skip it.

Tests should pin down three things: a change to any single field makes `ZelfdeTeam` false, a round trip through `Waarden` and `ZetWaarden` keeps every field, and import keeps the checked team name.